Every calibration dialog that offers standard presses (Open, Short, Load) builds each press and its square with two separate calls per standard. The word "Open" ends up spelled three times: in the button name, in the caption and in the square's name. A dialog can easily get these out of step. I want one statement per dialog that creates all of its presses and squares from the standard's word. Object names, captions, colours and creation order must stay exactly as they are today.

Right now each form calls MakeStandardButton with a name like "btOpen" and a caption "Open". The caption gets translated and prefixed with TTouchForm::kBlankText, and the button is left-aligned. The form then calls MakeStandardSquare with "pnOpen" to get an empty ui::Panel coloured kStandardNotMeasuredColor. The system-cal, calibration and auto-extension forms repeat this for two or three standards. The only real input is the word, so I'll pass a list of word plus the addresses of the form's button and square members. Names then come from "bt" + Word and "pn" + Word as std::string, and the captions from TranslateText(Word).

I keep the two loops separate, all buttons first and then all squares. A single loop would interleave them, and the current code creates every button before any square. That creation order probably matters for child order and z-order, and I want the widgets to turn out identical. This also relies on form.MakeButton and Panel::SetName accepting a std::string; that needs a look. The three forms collapse to one call each. A test should check that the object names are btOpen/pnOpen and so on, that captions are still translated and blank-prefixed, that squares start grey, and that the member pointers are filled in.